When a GRIB file from the stored list cannot be found at start, for example because it sits on an unplugged USB stick, the GRIB manager window does not show it. The next save of the list then drops it for good. The missing file should appear in the list, marked as missing with its stored path visible, and stay in the stored list until the user deletes it. Losing a user's file list just because a drive was absent is a data-loss annoyance.

Today the manager model builds its tree only from what IGRIBManager holds. Each group row's handle is the IGRIBFile pointer, and FileOf and ParameterOf cast handles back to those pointers. Commit writes the list from the manager alone, so a file that failed to load on start never reaches the written list. I plan to pass the model a read-only pointer to the list of missing settings the environment keeps, which may be nullptr. Rebuild then adds one group per missing record, labelled "name (missing)", with one child row showing "Not found" and the full path. For handles I use the record's address for the group and that address plus one for the child. Records are aligned, so neither value can collide with a file or parameter pointer, and this saves me a separate key scheme. A hash from those handles to the index lets MissingOf answer for either row. FileOf must return nullptr for these rows, or it would cast a settings record to IGRIBFile. ParameterOf probably needs the same guard. ApplyAndForget clears the new hash too.

Elsewhere, Commit has to write the missing entries along with the loaded ones. Delete has to remove an entry from the environment's list without firing the changed callback. A test should pin the label, the child texts, that FileOf gives nullptr, that the stored list keeps the record with its TimeOffset after Commit, and that deleting removes it while the loaded file count stays the same.